Opening a table with thousands of stored lines is still slower than it should be, even when the kept copy of its lines is valid. Each opening gets the copy rebuilt into generic rows of variants, and the opening then converts every one of those values back into numbers and strings. Openings should receive the table's lines already in the form they use, shared with the kept copy rather than rebuilt. A table whose values cannot be kept should still open exactly as before, with the same errors for bad values. A cached read must give the same lines as a fresh one.

Today `StoredLines::read` returns a `RecordSet`. On a hit it calls `toRecordSet`, which builds a `QVariantList` for every line. It restores the NULLs of IDMOVCOLLEG and IDPOOLMENU from the `nulls` bits and turns pool indices back into strings. `OpenTable::leggiRighe` then walks that record set and runs `NullToLng` and `NullToStr` on each field. The copy avoids the database, but each opening still pays for a full round trip through variants. The compact `Line` with its pool is a private detail that nobody outside can use.

My plan is to make a table's lines themselves the shared form. The copy will hold a `TableLines`: plain lines plus a list of texts, with `textIndex` kept beside it for interning. `read` then returns `found->lines` directly. The lines stop storing the raw column values and hold what the opening uses: `id`, `dish`, `quant`, `printType`, `seq` and `menuPool` converted as `NullToLng` converts them. `description` and `subAccount` become text indices, `linked` becomes a bool, and `menu` becomes whether MENU is "S". I considered keeping the compact `Line` and converting it at the opening instead. That would still leave two representations and a per-opening conversion, and the point is to hand over the copy itself. A table that cannot be kept also needs the same result type, so I'll add a static `convert(RecordSet)` that runs the same per-row `append`. Like `leggiRighe` did, it lets `NullToLng` and `NullToStr` throw `QvoError` on bad values.

The bar for keeping a copy has to guarantee that a kept row converts without error and reads exactly as a fresh conversion would. `plain` checks this. `id`, `dish`, `printType` and `seq` must fit 32 bits; `id` used to need only to be an integer, but it now lands in a 32-bit field. QUANT must be a double that `roundToLong` accepts. `linked` must be NULL or an integer, and `menuPool` NULL or within 32 bits. The three texts must be NULL or strings. Columns are found once by name through `FieldIndex` in a small `Columns` helper, replacing the old check that the column count was exactly `kColumns`. An empty record set returns before any lookup. A `nullOr` helper is no longer needed. An empty text and a NULL both map to index 0, which matches the old `NullToStr(..., QString())` reading.

Dropping the linked ID breaks `Commit::deletingLinkedTo`, which scanned the copy for lines linked to a given ID. I'll have it run `SELECT ID FROM MOVTAV WHERE IDMOVCOLLEG = ?` instead. This is one small query per deletion of a line with variations, which is cheap next to keeping an extra ID in every line.

In `add`, every row is now checked with `plain` before the `only` filter, so a single odd row anywhere in the read-back range invalidates the commit's update. `finish` moves the texts and index into `readBack` and then back, and inserts the read-back lines into `copy.lines.lines` in SEQ-then-ID order as before. The header comment, `Copy`, `read`'s signature and `convert` all change with this. `OpenTable::leggiRighe` and `open` switch to `TableLines`. I still need to check whether `HostServer::StoredTableLines` and any other callers of `read` need updating.

Tests should compare each cached read against `convert` of a fresh query, through a readable description of every line with its texts. They should cover NULL linked, menuPool and texts, empty strings, and MENU values other than "S". They should check that a table with an out-of-range ID, a non-double QUANT or a non-string text is read every time and still gives the converted lines or the same error. After commits that delete lines and their linked variations, the copy must still equal a fresh read.